When a large event tree goes into a report or its own document, the picture is shrunk until the whole tree fits on one page. For trees with many outcomes the text ends up far too small to read. Large trees should instead keep a legible size and run over several parts, each part under the column headers and fitting the page. Small trees should still come out as a single image.

Today documentImage computes one factor as the minimum of 1, the width ratio and the height ratio. It renders one image at that factor and stamps its dpi, so a tall tree scales down by height without limit. I mean to keep the width limit strict but put a floor under the height-driven shrink, kLegible at 0.6, which is about 6 pt text. If the floored factor still fits the whole tree, or there is only one row, one image comes back as before. Otherwise the tree is cut between outcome rows. That needs the layout to remember where the headers end, where the body starts, the row height and the row count, and it needs a paintBand that draws only a vertical band. Lines are clipped at the band's edges. A text is drawn whole in the band that holds its middle, so no label is split in two.

Cutting only between rows, and not at arbitrary heights, keeps each outcome whole. Repeating the headers keeps each part readable on its own. The return type becomes QVector<QImage>, so the document writers must paste every part and keep the last one with the caption. A test should check three things. A small tree gives one image at natural width. A 32-outcome tree still fits on one page at full height. A 256-outcome tree gives several parts, each within the page, at a factor near the floor, with a total height greater than the scaled whole because the headers repeat.